If a host leaves a plugin parameter at NaN, saving the plugin state writes that non-finite value into the saved XML. Writing it as text is undefined, and the saved session cannot be read back. Saving should always produce a state that reloads, falling back to the parameter's default for such values.

Right now getStateInformation copies the apvts state, turns it into XML and writes it to binary, with no check on the values. The framework stores whatever value the host sends, NaN included. So a non-finite "value" property goes straight into the XML as text, which is undefined and probably will not parse back in readStateXml or setStateInformation. I would rather clean the copied tree than touch the live parameters. Saving should not change what the processor is running with; it only has to give back a state that loads.

My plan is to walk the children of the copied state, find any "value" that is a double and not finite, and replace it with the parameter's default mapped to its real range using convertFrom0to1(getDefaultValue()). Both NaN and infinities are covered. If an "id" has no matching parameter, the entry stays as it is. I want a test that sets a parameter to NaN, saves, reloads, and checks that the state parses and the parameter comes back at its default.